When I step to the next or previous profile, its match is reused only if the preparer holds a result from the current run. Otherwise the title is searched on TMDb again, even when an earlier preparation already found a certain match for that profile. That re-search costs time and network requests for no new answer. A certain match that was kept should be shown and opened as if it had just been prepared. Separately, opening a disc's certain match jumps straight to the cast. It should not do that when the episodes are only a split guess that the user has to check first.

Today showProfileMatch asks m_preparer.outcome for the shown collection number. If that returns nothing, it falls back to m_areas.search.search(), which hits the network. The preparer only knows outcomes from the current session. Prefetching is now gaining a store of certain matches that persists between runs, so the stepping road ignores knowledge the program already has on disk. The fix is a second source between the prepared outcome and the live search: a kept certain match for the profile.

I mean to build that source as a PrefetchOutcome, so the existing showRanked path handles it unchanged. keptMatch takes the PrefetchProfile from m_areas.collection.profileAt(number). It loads the matches through tmdb::ProfileMatches::load(m_folders.profileMatchesFile()) and asks certainMatch(profile). If there is a match, it fills in the outcome:
- number is the shown number.
- kind is the profile's own kind.
- tmdbId comes from readResultLine on the match line.
- ranked holds the match alone.
- status is Cached, because nothing was opened or fetched in this run.

Reusing the outcome shape is simpler than adding a parallel display path. The certain-match opening that follows works the same either way.

ProfileRoad needs to know where the matches file lives. I therefore pass files::ProgramFolders by value into the constructor and move it into m_folders. Whoever builds ProfileRoad has to pass the folders too, and that still needs a look. I load the file on each step rather than holding a copy. A preparation running alongside may save new matches, and reading fresh keeps the road in step with it. The cost is one small read per step, which the benchmark's goal for reading kept matches suggests is cheap. One edge case: the prefetcher keeps no match for a series profile that is searched as a film. Here I simply use profile.kind and trust certainMatch to return only what it kept for that profile. I should check that this agrees with the prefetcher.

openCertainMatch currently opens row 0, switches to the cast tab, focuses copyCast and always shows MSG_AperturaCerta. For a disc, the season is only as certain as its episode proposal. Episodes taken from the disc's own dividers, its neighbours, or a copy are trustworthy. A Split proposal is a guess, and with no proposal there is nothing to trust. So when shownDisc() is true and the proposal is missing or its source is Split, I open the row and stop there, leaving the user on the search area. The status line follows a similar rule: when a proposal exists, its own line says more than "certain match", so I set MSG_AperturaCerta only when there is no proposal.

Tests should cover these cases:
- Stepping to a profile whose match was kept by an earlier preparation shows that single ranked result and makes no request.
- A profile with neither a prepared outcome nor a kept match still searches.
- A disc with a Split or absent proposal does not switch to the cast tab.
- A disc with a divider-based proposal does switch, and leaves the proposal's status text untouched.